The 2D selection grid class carries a long trail of loose scratch members: per-tile refinement notes, quiet-ghost clocks and state bits, per-pass node lists, and per-quadrant sweep leaf lists for redistancing. It also keeps the leaf record used by the sweeps in its header. The region field is documented only as the bare numbers 0, 1 and 2. This makes the class hard to read and to snapshot correctly. The scratch state should be grouped by subsystem and region labels should have a named meaning, with edits producing exactly the same trees and distances as today.

Today SLGrid2D owns refineTilesMarked, ghostQuietAt, ghostState, refineNotedRoots, refineTileLists, refineWantedLists and the two-element array sweepTileLeaves directly. The SweepLeaf record sits in the same header next to SweepContext. The refinement code reads and writes these fields one by one. The selection snapshot copies three of them by name in its constructor and writes them back in restoreInto. The refinement state and the redistancing state are unrelated, but in the class body they look like one block, and every new piece of scratch widens the grid's public surface.

I will move the refinement scratch into a refinement workspace member, refineWork, and the sweep lists into a redistancing workspace member, redistanceWork, each in its own header. SweepLeaf goes with the redistancing one. I prefer this to a single catch-all scratch struct. The snapshot only needs the refinement notes, so keeping the two apart makes it plain which state must survive an undo. The "region" comment will point at a named label type from a new region labels header instead of listing 0, 1 and 2. All call sites need the extra member hop: notesValid, noteTileOfRoot, tileNoted, ghostStateValid, quiet, the snapshot constructor and restore, and listBox together with the marking loop in Redistance. Other users of these fields probably exist elsewhere and still need a look.

While touching refinement, I will look at blockTiles again. It multiplies si, sj and sk, but the notes are indexed per root tile of a 2D block, rootIndex(i, j) minus firstNode. So the expected size should be si times sj. If sk is ever not 1, notesValid would compare against the wrong count and quietly fall back to whole-tree clears. Making it si * sj matches how the vectors are indexed. I will also add a comment on ApplyRefinement. It should say that the passes cut to marked tiles must leave the same tree as collecting over the whole tree.

In listBox, each resize and each quadrant listing is currently wrapped in a bad_alloc catch that makes Redistance fall back to walking. I will drop that wrapping. Listing becomes a plain call whenever the box is listable, and the listedFirst/listedThird flags go away. An allocation failure there then propagates like any other allocation in the edit, rather than being absorbed. The sweeps have to drop their listed flag in the same step. I need to check the remaining sweep code so that nothing still refers to it.

Tests should pin three things. First, refinement over the tile-cut passes yields a tree identical to a whole-tree pass. Second, a snapshot taken and restored round-trips tilesMarked, ghostQuietAt and ghostState through the new member, so a later pass treats quiet ghost tiles as before. Third, redistancing a listable box and a box above kListedBoxTiles give the same level set values as before the move. A block shape where the tile count matters would also guard the blockTiles correction.